Running quorvin from the command line with OV2 files as input fails today unless the OV2 terms were already accepted in the window. The run prints an "aborted" message, exits non-zero and writes no output. Nobody can accept terms during an unattended conversion, so this blocks scripted use. The wanted behaviour is for the conversion to print the terms once as a warning, however many OV2 inputs there are, and then read the files and write the output. Nothing should be recorded as accepted, so the window still asks. Once the terms are accepted, nothing is printed.

At present a conversion that reads an OV2 file goes through the same terms check as the window. In a batch run nobody can answer that check, so it takes the refusal path. The existing test pins exactly that: with the terms setting empty, the run exits non-zero, stderr contains OV2_Aborted_Text(), and out.kml is never written. Only after OV2_Terms_Setting is set to OV2_Terms_Accepted does the conversion succeed.

My plan is to have the batch run install its own terms handler in prepareBatchRun and clear it again in finishBatchRun. The handler prints OV2_Terms_Text() once through userIo().message and answers "warned", so the reader goes on. A flag that prepareBatchRun resets keeps the warning to once per run. The alternative the code suggests is to store acceptance automatically for batch runs. I don't want that, because it would make the window stop asking even though nobody actually read the terms. Storing nothing keeps the window's prompt intact.

The edge cases are a run with two OV2 inputs and a stored value that is neither empty nor the accepted token. The warning must appear exactly once, not once per file, and both files must be read. An already accepted setting must still produce no output at all on stderr. The terms text probably contains CRLF line endings while the captured stderr has plain newlines, so the test normalises "\r\n" to "\n" before counting.

The test loops over an empty stored value and "I do not". It copies in.ov2 to again.ov2 and converts both. For each case it checks exit code 0, exactly one occurrence of the warning, no aborted text, and two occurrences of "Abc" in out.kml. It then reloads the config store with Reg_Reload_Store and confirms the stored setting is unchanged. It removes out.kml between iterations so a stale file cannot pass the check. For the accepted case it asserts that stderr is empty. The test gets renamed to describe the new behaviour.